A schedule entry from a hand-edited settings file can hold extreme values: times far outside the day or negative, every number at its 32-bit minimum, flags with the top bit set, or a pattern at full length that needs quotes. After a save, the whole list should read back exactly as it was in memory. That holds both for a normal load and for a plain read of each key. Today this is pinned down only for single formatted lines, not for the stored file. When such a comparison fails, the output is also hard to read.

The line formatter is changing so that negative times are split with minutes and seconds kept at 0..59 and the hours rounded down. That gives "-596523:0:1" rather than what a truncating split writes. Every entry then stays within the line the reader takes. Its own tests cover one line at a time. What this store test file lacks is proof that the same extreme entries survive the full path: SaveSchedules, reading each key back with LoadKeyByKey(ini_), and FreeAllSchedules followed by LoadSchedules.

I'll add a store test that builds the widest entries through Add. It uses a pattern of "D:\ " plus Hangul(127) plus "x", which needs quotes for its blank. Each copy gets a different start: the widest negative value, the 32-bit minimum, or the maximum. The end is set equal to the start, and bitrate, sample rate and day mask are all at the minimum with flags 0x80000000. I'll also add one entry with a PATH_CAPACITY - 1 byte pattern and flags 0xFFFFFFFF. I take a snapshot with ListAsLoaded before saving. Then I compare it against the key-by-key read, and again after a fresh load. Checking both readers matters because the key-by-key read shows that nothing is cut at the per-key read size, and it is independent of how the load walks the section.

These comparisons work on vectors of Loaded. Without a printer, gtest would dump raw bytes on failure, so I'll add a PrintTo(const Loaded&, std::ostream*) that writes start, end, days, bitrate, rate, flags and the quoted pattern. That needs <ostream>. The test should only assert equality with the in-memory snapshot, not any particular text in the file. The exact text is pinned by the line tests.